A Lua script can hold an item taken from the program launcher list, for example with `GetLaunchItems():GetItem(1)`. If the list is then re-read from the registry and no longer contains that entry, the script's object can point at memory that is gone. The held item should stay a working object the script can still use and rename. Lookups that fall outside the list should still return the collection's empty item, as they do today.

At present `LICollection<Item>` takes its `GetItem` from the `ICollection<Item>` base binding. Probably that hands Lua a bare pointer into the collection's storage, with no ownership. A re-read that drops a registry key, or any shrink of the list, frees the element while the script still holds it. Copying the item out would avoid the dangling pointer, but then `SetName` on the held object would edit a private copy and the shared identity would be lost. Instead I want the script object to own a share of the element. So I register an overriding `GetItem` on the `LICollection` class. It asks `GetShared(index)` for a `shared_ptr` and moves it into a heap-allocated `shared_ptr` stored as the object's payload. A matching release function deletes that heap `shared_ptr` when Lua collects the object. When `GetShared` returns nothing, which covers out-of-range indices such as -1, I fall back to `PushDependent` on the collection's empty item. That item lives as long as the collection.

The test writes two launcher keys and holds item 1 in a Lua global. It then deletes key 1 and checks the count drops to 1. After `collectgarbage()` it renames the held item and reads the name back, which should also run cleanly under the address sanitizer. Last, it checks that item 0 still reads "0" and that `GetItem(-1)` still reports index -1.